When a file is overwritten or deleted, the copy saved to the undo folder keeps only the file's mode. The owner is lost. Restoring it after a DELETE then leaves the file belonging to whoever ran the tool instead of its original owner. Undo should put back the owner as well, wherever the process is allowed to.

Today MakeBackup takes only a uint32_t mode. It hands that mode to BlockCopy when writing the undo copy, so the backup is created by the running process and owned by it. CopyResult picks the mode out of either the target's or the source's FileAttrs and throws the rest away. The file that a journaled COPY later puts back therefore comes from a copy with the wrong owner. I'll have MakeBackup take the whole FileAttrs, with FileAttrs gaining uid and gid. Passing uid and gid as extra scalars would sprawl, since CopyResult already holds the full attrs.

After a successful copy I chown the backup, but only when its owner actually differs. A refusal (not root, or not the owner within the group) is simply ignored. Because chown clears the set-id bits, the mode has to be set again afterwards. IVxPlatform needs a SetOwner, and both the POSIX and fault platforms must implement it. Tests should check that the backup carries the original uid and gid with its mode intact, and that a refused chown still leaves a usable backup and a return value of 1.